The pre-placed-lesson check (`manual::ChkPrePk`) and related manual-scheduling queries return only a bare answer, so a failed database query is indistinguishable from a genuine "no". Callers need to tell real answers from query failures so errors aren't silently treated as normal outcomes.

Today `ChkPrePk` answers with a plain truth value, and the tests use it directly in `QVERIFY`. If the underlying query fails, that failure probably collapses into the same value as a legitimate negative answer. The click handler would then act on a wrong premise. `cellLessons` has the same problem: an empty list can mean "no lessons" or "the query broke". I'm giving `ChkPrePk` a result that carries either a yes/no answer or an error, with `yes()` as the explicit positive check. `cellLessons` follows the pattern of returning a `platform::DbResult` and filling an out list. I'm doing this rather than throwing or logging inside, so callers decide how to surface the failure.

Every caller then has to change. Both test files now ask `.yes()` instead of relying on an implicit bool, and the `manCellLessons` wrapper now returns a `platform::DbResult` and fills an out list. The remaining callers of `ChkPrePk` still need a look. The edge case to pin down is that an error must never read as "yes". Tests should keep asserting `yes()` after the `bans` update to a changed row, in both the plain and the rules-based (`rules`) variants.